When the reassembler receives a list frame whose last byte, at the length the frame declares, is not the expected `@` trailer, it never completes that frame. It keeps collecting, and the valid reply that follows is swallowed with it. A single corrupted list then silences the next response. Such a list should instead be dropped as soon as its declared end is reached, and the next frame in the stream should complete where it really ends. This matters because a real device can send a damaged list, and later replies must still get through.

Today the test table in `StreamsCompleteWhereTheFramesEnd` expects nothing at all from a scene list with a non-`@` last byte followed by a probe. So the reassembler, on reaching the list's declared end without the trailer, keeps treating everything after it as part of the same frame. The probe's bytes go into a frame that can only end through the 4612-byte cap. For lists, byte 3 already gives an exact length: the "list naming another length ends by byte 3" case relies on it, and the DSP list case ignores a stray `@` before that length. The declared length is reliable, so once we reach it a missing trailer means the frame is broken, not unfinished.

The fix is to discard the collected bytes when a list's declared length is reached with the wrong last byte, then go back to searching for a start. I don't want to rescan inside the discarded list for a start byte, because list payloads can probably hold bytes that look like one. Resuming right after the declared end is more predictable. I keep the short-frame behaviour the way the "a wrong trailer keeps collecting" case expects: a probe with a bad trailer keeps collecting and does not complete at a following `@`. I also keep the 4612-byte drop for frames that never complete. Only the list path changes, so I need to check that the other length-driven paths, such as the scene export packet without a trailer, are unaffected.

The test should show that the bad list yields no completion of its own, and that the probe after it completes at 406. That is the end of the probe, counted from the start of the stream with the dropped list's bytes included. That offset shows resync happens exactly at the list's declared end, not sooner and not later. Two existing entries only need their line layout tidied.